Invoice lines need their amounts worked out. An invoice line's net, first tax, second tax and total have to come from price, quantity and the two tax rates, following the settings' tax levels and second-tax mode. Each step must be cut toward zero to whole cents, exactly as invoices have always been computed. A line too large for the ten-digit display format must be refused, not shown wrong. Quantities in grids also need to read naturally, as "1" or "2.5" rather than as two-decimal amounts, because a quantity has no display format.

Money today holds a fixed-point count of units (kScale, kDecimals) and offers ToText2 for two-decimal display, RoundedToCents, and a cut-to-cents operation. Nothing computes a line. The other obvious route is to multiply Money values or go through doubles, but a product of two units values has eight decimals and can overflow int64 well before it is cut. I therefore form price × quantity, and later amount × rate, as a 128-bit product, which is in units squared (10^-8). I divide it by 10^6 for cents, or by 10^8 when the second factor is a percent. C++ integer division truncates toward zero, so negative lines cut the same way as positive ones. Any result whose magnitude reaches Pow10(kMaxIntegerDigits) × 100 cents gives an empty optional.

ComputeLine chains the steps. Net always exists. tax1 is computed only with at least one level, and tax2 only with two. tax2's base is net plus tax1 when second_tax_mode is nonzero, and net alone in mode 0. A per-step range check doesn't cover the sum, so I also round-trip the total through FromDouble and return empty if it fails. TaxRules defaults to two levels, mode 0.

For quantities I add ToPlainText. It writes the sign, the integer part, and then the fraction zero-padded to kDecimals with trailing zeros stripped, giving "1", "2.5" and "0.125". The grid code then uses it for the Quantity field. Tests should pin down the exact truncation for positive and negative inputs, zero and one level leaving the taxes at zero, both second-tax modes, an empty result at the limit and a non-empty one just below it, an overflowing total, and ToPlainText for negatives and exact integers.